Passing raw audio bytes as samples gives wrong results with no error. A str or bytes object is already refused with a TypeError. A bytearray, a memoryview of bytes or an array.array of bytes slips through, though. numpy then reads each byte as one sample, but those bytes nearly always encode samples of some other type, such as int16 or float32 PCM. These inputs should be refused clearly, and the error should point users to numpy.frombuffer with the right dtype.

Today asSamples takes a C-contiguous float64 array as it is. It throws a TypeError for str and bytes. Everything else goes to numpy's asarray. A bytearray, or any non-array buffer whose items are single bytes, becomes a float array with one sample per byte. For 16-bit PCM read from a file, that yields twice as many samples, all garbage, and the tracker still reports pitches. I want to keep str under its existing message and put bytes, bytearray and single-byte buffers under a message that names the type and suggests numpy.frombuffer(data, dtype).

To detect the buffers, I ask for a Py_buffer with PyBUF_FORMAT | PyBUF_STRIDES and check whether itemsize is 1. If the request fails, I clear the error and let the old path run. numpy arrays must be excluded first. A uint8 or int8 array has itemsize 1 too, but it is a deliberate typed array and should still convert. A buffer with a wider item, such as a memoryview cast to 'h' or an array.array('d'), stays accepted, because numpy reads its items correctly. Building the type name once keeps both messages consistent.

Tests should pin down several cases. bytes, bytearray, memoryview(b"...") and array.array('b') each raise TypeError, and the message mentions frombuffer. A uint8 numpy array and array.array('h') still track. str still gets the plain message. It is probably worth checking whether any docs or stubs list the accepted sample types.